When a dialog opens or closes, MIDI key input keeps acting on the value-entry mode from before. Notes played while a dialog's edit field is up, or just after it closes, land in the wrong place. MIDI key handling should follow the dialog state as soon as it changes.

OpenDialog shows the dialog control and enables the db + 3 and db + 4 controls. HideDialog disables those controls and shows the info control again. Neither tells the audio side anything. The MIDI thread works out how an incoming key should be entered from a value-entry mode that is only recomputed elsewhere. So between a dialog opening or closing and the next recompute, it routes keys by stale state. The fix is to recompute at the two places where dialog visibility actually changes. In OpenDialog that is after the controls are enabled and just before the return 0. In HideDialog it is after the info control is shown again. I add a call into the audio side's MIDI refresh function at both points, plus an include of audio/midi.h.

I prefer this to having the MIDI thread query UI control state on each note, which would make the thread read UI state directly. The refresh has to come after the control changes, so it sees the final state. I also need to check that the refresh is cheap and can be called from the UI thread without lock-order trouble. A test should open a dialog with an edit field, send MIDI keys and check they go to the dialog, then close it and check keys return to normal entry at once.